Several screens each declare their own private copy of the same magic numbers: the menu sound channel (4), the credit-paid or confirm sound (147), the cursor sound (148), the paced screen rate (65), and the credit count's digit (402) and slash (412) sprite ids. The fight code also knows these values. With so many copies, changing a sound or sprite id means finding every one, and a copy that gets missed drifts out of step without anyone noticing. Each of these values should be defined once and shared by the title, select, continue, options and fight code.

In the title screen's anonymous namespace I see menu_channel = 4, credit_paid_sound = 147, first_credit_digit = 402 and credit_slash = 412. The same four, or some of them, are repeated in the continue, select, options and opening screens and in the fight's credit drawing. The fight names header already has sound_menu_confirm = 147 and sound_menu_cursor = 148, so in the title screen credit_paid_sound is just another spelling of a value that already has a name. In the title code, Digit and Draw_Credit_Count draw from first_credit_digit and credit_slash, and Update_Title plays credit_paid_sound on menu_channel when a player pays for a start.

The sound and sprite ids belong with the fight's names. Those assets are in the fight's set, and the fight draws the credit count too, so I'll add sprite_first_credit_digit and sprite_credit_slash to that header next to the sounds. The channel and the screen rate are a screen concern, so they go in screen_helpers rather than in the fight header. In this file that means including fight/fight_names.h, deleting the four local constants, and using the shared names. menu_channel now comes from screen_helpers, which this file already includes. credit_word (413) stays local, since nothing else here needs it shared. The fight keeps its own credit_title for the same sprite.

The values must not change. A test, or a quick look, should confirm that paying a credit on the title screen still plays sound 147 on channel 4, and that the credit count still draws digits 402..411 plus the slash at 412, in the same positions for both the under-10 and 10-or-more cases. Every screen that drops its local copy has to pick up the shared header, or it will fail to compile, which is the check I want. The options screen still keeps its own confirm_sound = 147, which probably deserves a look later.